The registry window's "Storno" button warns that the edits were not saved after a failed save, and it keeps the window open. Closing the window with its frame's close button skips that warning and hides the window, so the unsaved edits can be lost silently. Closing by the frame should act exactly like "Storno".

Today `cancel()` checks `saveFailed_ && unsaved_ && !cancelWarned_`. If that holds, it sets `cancelWarned_`, reports the "nejsou uloženy" error and leaves the window open. The window frame bypasses `cancel()` entirely: the close goes through the default `QWidget` close handling. So after a failed save, the frame closes the window with no warning. I'll move the condition into a small const query, `cancelWouldWarn()`, so that `cancel()` and a new `closeEvent` override share a single definition. In the override, if no warning is due, I hand the event to `QWidget::closeEvent` and the close goes ahead as usual. Otherwise I ignore the event and call `cancel()`, which shows the warning and marks it as given.

I don't route every close through `cancel()` unconditionally, because that would let `cancel()`'s own hide and the close event both act on the same close. The edge case is a second frame close after the warning. By then `cancelWarned_` is set, so the query is false and the window closes, just as a second "Storno" hides it. The existing test should click OK to make the save fail, then call `window.close()` instead of clicking cancel. It should then check that the window is still visible and that a second box mentions the unsaved edits.